A stream survey needs to look at a few tags far apart in a file rather than read every record, but the input file class only reads forward. It needs a way to report the current position, jump to an absolute position (clearing any end-of-file state), and report the file's size right now. All of these should fail cleanly when they cannot be answered. It should work the same whether or not the file is memory-mapped. Closing a mapped file should also stop doing needless work.

Today `InputFile` offers `Read`, `Position`, `AtEnd`, `EndsWithin` and mapping. `Close` calls `Unmap`. By its header comment, `Unmap` probably sets the stream to where the mapped reads stopped. That is wasted work just before `fclose`. So in `Close` I release the mapping directly with `munmap` (non-Windows) and null `map_`. I still need to check that `Unmap`'s Windows path releases nothing that this shortcut would skip.

For random access, the mapped case should stay in memory. Telling returns `map_position_`. Seeking sets `map_position_` and clears `map_at_end_`. Size is `map_size_`, the bytes as they were at mapping, which is what reads will actually see. Unmapped, telling defers to `Position`. Seeking uses `fseeko`, or `_fseeki64` on Windows, then `clearerr`, and records `position_`/`position_known_`. If the seek fails, `position_known_` becomes false, since the stream's place is then uncertain. Positions above `INT64_MAX` are refused up front so the cast to the signed offset type cannot wrap. Size uses `fstat`, or `_fstati64` on Windows. On POSIX it refuses anything that is not a regular file, so a pipe gives no misleading size. A negative `st_size` is clamped to 0. With no open file, all three return false.

Seeking past the end is accepted in both modes. I should look at how a mapped `Read` behaves when `map_position_` lies beyond `map_size_`. Tests should pin down the following:
- Seeking then reading returns the bytes at that offset, mapped and unmapped.
- A seek after hitting end-of-file clears `AtEnd`.
- Telling tracks reads.
- Size fails on a non-regular file on POSIX.
- Closing a mapped file works.